When writing a new kiv.yml, the picker of dbt contexts taken from dbt_project.yml offers every configured model group. That includes groups that belong to installed packages, groups for single models rather than folders, and groups whose folder does not exist in the project. Picking one of these produces a context whose paths point at nothing. The picker should offer only groups from the project's own tree that cover a directory that actually exists. Then every offered choice yields a usable context, and the terminal tests' fixtures need to reflect that.

Offering is narrowing to the project's own first-level group, named after the project, and each option needs at least one path that is a real directory. Without a name, or without a group of that name, every first-level group is still considered. That means the terminal tests in this file break. Today they write only dbt_project.yml from kJaffleShop and expect the jaffle_shop groups to appear, with no folders created. Under the new rule nothing would be offered, and the screen the tests wait for would never come.

Rather than add two tree_.dir calls to each test, I add a small fixture helper, jaffle_shop(more). It writes dbt_project.yml as kJaffleShop plus any extra text and creates models/staging and models/marts, the folders of the staging and marts groups. The test that appends a model-paths line passes that line through the helper, so its content stays the same. The cancelled-choice test uses its own inline project with a single group "shop" at the models level. It needs models to exist, or the picker would be skipped and the Escape would land elsewhere. The nothing-picked test also goes through the helper so that the question still appears before Enter is pressed.

I keep the helper in the fixture so one place knows which folders kJaffleShop's groups map to. If the constant changes, only the helper needs updating. These tests should keep pinning the screen text and the resulting contexts exactly as they do now. The filtering itself, covering packages, single-model entries and missing folders, is better exercised in the init test suite, against a project that mixes all three. The InitDbtGroups fixture there likewise needs the two directories created.